Rewriting a level is tied to POSIX. The level file, the file that replaces it, the recovery copy and the copy routine all work on raw file descriptors, `struct stat` and errno values. The repair pass therefore cannot build or run on Windows. It should, and it must keep what it does today:

- checking that no one else changed the level,
- keeping a backup,
- the in-place write-back with its recovery copy,
- leaving a level with unchanged content untouched.

Failures should still name the failing step and the system error behind it.

Today `LevelFile` hands callers `read_fd()` and `output_fd()` as plain ints, and `status()` returns a `struct stat`. It holds `Fd` members for reading, for the in-place write-back and for the output. It also juggles an `unnamed_` output that gets a name just before the rename, through `prepare_rename()` and `name_output()`. An `output_path_` is removed by the destructor, and `output_in_recovery_` says whether that path is a recovery copy still being written. `failure_of()` and `backup_failure()` take a bare errno. `copy_content()` takes two descriptors and an `off_t`. All of this is `posix_file.hpp` and `sys/stat.h`, and that is why nothing here compiles off Linux.

Sprinkling `#ifdef`s through each step would double every path and keep errno as the error currency. I would rather move the header onto the file layer that the backup store is being moved to. That layer has `files::File`, `files::Folder`, `files::Identity`, and `files::FileError` with `files::Result`. Errors then travel as `FileError` into the failure's error code, and `failure_of()` takes one defaulting to empty instead of 0.

The accessors become `level()` and `output()` returning `files::File&`. `output()` picks `output_` when writing in place, where it is the recovery copy. Otherwise it picks the file inside a `files::NewFile` that takes the level's place. The platform-specific unnamed-file trick then belongs to the layer. The two rename-preparation steps collapse into one that keeps the level's identity. The single `output_name_` is the recovery copy's ".part" name the destructor cleans up. `recovery_dir_` becomes a `Folder`. I add a `level_folder_` and document that it may stay unopened when the folder cannot be searched. `pending_recovery_copy()` becomes const and returns a `Result`, so a listing failure is reported rather than looking like "no copy". A `close_level()` is needed because Windows refuses to rename over an open file even with delete sharing. The source will gate that behind a compile-time flag.

`status()` now returns an `Identity`, so `snapshot_of` takes one. Snapshot times become a single nanosecond count. Backup records must still be written as seconds and nanoseconds, so existing records keep parsing. Negative times need the remainder normalised so the nanosecond field stays non-negative. `kBlockSize` now lives in this header; the pass's longest-surface-line limit and the copy buffers use it. I forward-declare `CacheFolder` since the header no longer drags in the POSIX helpers. `recovery_folder_path()` should come from the layer's cache path helpers. The pass's `Output` buffer should take a `File&` and an optional `File*`, and `open_plain` and the record readers a `Folder`.

In `copy_content()` the size becomes `std::uint64_t`. A short read, where the source turned out smaller than promised, must still fail. It now reports a "changed" error rather than `EIO`, which better says what happened. The after-first-block hook must still fire only once the first block is written.

Tests should pin down several things:

- A short source makes `copy_content()` fail with the changed error.
- Snapshot text round-trips, including negative times, in the old five-field form.
- A rename-over replace works while the level was opened for reading.
- An in-place write leaves no ".part" file behind on success or on early destruction.
- Content equal to the level's leaves it untouched.
- The failures carry the file layer's error rather than zero.